Importing a shared plan unpacks it into a hidden temporary folder beside the destination. If the app is killed or crashes partway, that folder stays forever, and nothing ever cleans it up. Leftovers should be removable at a later start, without touching a folder that another running copy is still filling. Separately, an archive whose plan.data is present but is not a whole plan is accepted today, and the package then only opens as a damaged plan. The import should refuse it up front with a clear error.

Today unzipSharedPlan makes a temporary folder with the ".import" prefix next to the destination, writes every entry into it, and then moves it into place. Its fail lambda removes the temporary folder, but only on the error paths that actually run. A kill or crash skips that, and since the folder sits beside the library's packages, the leftovers pile up. The FileManager layer now offers the right tools. makeTemporaryFolder holds a shared flock on each folder it makes. releaseTemporaryFolder lets go of a folder wherever it has since been moved. removeUnusedTemporaryFolders sweeps "<prefix>-..." folders in a parent when no process holds them and they were not changed in the last few seconds. Cleaning up by age alone is tempting because removeStaleTemporaries already does that, but age cannot tell a slow import in another running copy from a dead one. The lock can.

So I give the prefix a name, kImportPrefix, and use it both for creation and for a new removeInterruptedImports(folder) that forwards to removeUnusedTemporaryFolders. On failure I release before removing the tree. On success the folder has already been moved, so I release by the destination path; the release matches by device and inode, so that still works. If I forgot either release, the fd would stay open in the held list. That list is only pruned, on the next hold, of entries whose folder is gone. A moved package still exists, so its lock would last for the rest of the process.

For the content check, when the entry is kPlanEntry I parse the bytes into a protocol::Plan with serialization::parse and fail with "plan.data is not a whole plan". That means including the generated header and Codec. Tests should pin down that a truncated plan.data is refused and leaves nothing behind. They should also check that removeInterruptedImports takes an old, unheld ".import-" folder but spares a held or fresh one. Something at startup still needs to call it.